Redo (Ctrl+Y) is the one user command whose availability is hard-coded in its own handler instead of following the shared table of command rules. Redo should be governed by that same table, so its allowed/blocked behaviour is defined and checked in one place alongside every other command.

Today RedoCommand returns early when ed.state.Constructing is set or there is no history. Every other user command seems to have a row in kRules, a UserCommandRule with a description and a flag. Those rows are presumably what MayRun consults. Redo bypasses all of that. I could keep the inline check, but then any later change to the rules wouldn't reach redo. So I'm adding a kRedo enumerator at the end of UserCommand and a matching "redo" row at the end of kRules, then routing RedoCommand through MayRun(UserCommand::kRedo, ed.state). The null-history check stays.

The table comment says row i is the command numbered i, so the new row has to come last, matching the enum position, and the array size goes from 17 to 18. If there's a static check on that ordering it should catch a slip.

Undo is different: while drawing it cancels the drawing instead. It isn't part of this. I still need to confirm that MayRun with the kRedo row blocks during Constructing exactly as the old check did. Tests should cover that redo is a no-op while constructing and works otherwise.